The rules for a valid verse file's header (signature, clear-screen keyword, colour range, verse count) and the way a random draw picks a verse live only inside the daily program. An author's checking tool needs exactly the same rules, so the two cannot drift apart.

Right now `ShowDailyVerse` tests each header line inline. It compares the line against `kSignature`. It takes `Left(currentLine, 3)` against `kClearScreenKeyword`. It checks `textColor` inclusively between `kLowestColor` and `kHighestColor`, and requires `verseCount >= kLowestVerseCount`. It then computes `chosenVerse` through `StoreInteger(IntegerPart(IntegerToWorking(verseCount) * NextRandom() + 1.0L))`. A checker copying these would drift. So I'm lifting each test into a small predicate, plus a `ChosenVerse` function, both in the verse-file namespace. That keeps the program's own error messages and the order it reads lines exactly where they are. A single validator object would have to carry the program's line-by-line reporting.

The clear-screen test should use `kClearScreenKeyword.size()` rather than a hard-coded 3. That probably matches today's behaviour, but I need to confirm the keyword's length. `substr` also copes with lines shorter than the keyword. `ChosenVerse` still needs a definition that repeats the current arithmetic exactly, so the program's picks don't change. `Left` then has no callers and can go.

Tests should pin down:
- both colour bounds and one step past each
- the lowest verse count and one below it
- an exact signature versus a near miss
- a short line for the keyword
- a draw of 0 giving verse 1
- the largest draw below 1 giving `verseCount`, not one more